When the ACM stream drain step has nothing to copy, it still calls memcpy with a zero length. That happens when no output is pending or the destination buffer is already full. The pointers may then be null, which is undefined behaviour and trips sanitizers. Draining should do nothing in that case, while the return value and header bookkeeping stay as they are.

Drain works out how much room is left in the destination, which is cbDstLength minus cbDstLengthUsed. It takes the smaller of that and pendingOut.size() as step. Then it always calls memcpy from pendingOut.data() into pbDst at the used offset. step is zero when pendingOut is empty or the header is full. In that case pendingOut.data() of an empty vector can be null, and pbDst may be null for a zero-length destination. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it.

I will only skip the copy when step is zero. An early return would mean repeating the final return expression, and that expression must still report whether the header is full. The erase with a zero-width range and the zero increment of cbDstLengthUsed are harmless, so they stay as they are. A test should call Drain with an empty pendingOut and a null or zero-length destination under a sanitizer. It should check there is no report, that cbDstLengthUsed is unchanged, and that the result is true exactly when cbDstLengthUsed equals cbDstLength.